In the year tab's bar chart, the heading runs off the sides when the chart is narrow. It is the title with the fan control line under it, and that second line is long in German and with a VFD. The heading is also what tells a saved or printed picture of the chart what the bars stand on, so losing its ends loses information. Each heading line should stay inside the chart's width, keeping as much of the text as it can. When some of it still cannot fit, hovering over the chart on screen should show the whole heading.

Right now `YearBars::paint` draws the heading as a single `drawText` call. It uses `area.adjusted(0, 6, 0, 0)` and `Qt::AlignHCenter | Qt::AlignTop`, and the text is `title()` plus a newline plus `tab_.controlText()`. There is no wrap or elide flag, so a line wider than the widget is just centred and clipped at both edges. Because nothing measures the text, a long control line such as the VFD one with minimum air flow and a setpoint loses words at both ends. It also runs right to the widget border with no margin.

I want each line handled on its own. First I shrink the font one pixel at a time while the line is wider than the room, stopping at a floor, which I plan to set at 9 px against the 12 px chart text. Only once the font is at that floor do I cut the text with a right-hand ellipsis. I considered `Qt::TextWordWrap`, but it would add heading lines and push into the space the bars use. Eliding alone at full size would throw text away that a slightly smaller font could still show. Shrinking first keeps the whole sentence in the common case where it is only a little too long. I'll also keep a side margin, about 8 px each side, so the text never touches the border.

I'll put the fitting logic in a free function, `FitLine`, declared in the header next to a small `FittedLine` struct that holds the font and the text. Then a test can call it directly without painting a widget. The drawing moves into a private `paintHeading`. It fits the title and the control line separately against the same width and draws each one. It then steps down by the line spacing of the original font, not the fitted one, so the heading's height and everything under it stay where they are now. After that it restores the painter's font so the bars and labels are unaffected.

There are a few edge cases to handle. With a very small area the width after the margins can go negative, so I clamp it to zero before passing it to `elidedText`. The shrinking loop depends on `pixelSize()`. The chart text is described as set in pixels, so that should hold, but I should check how the painter's font is set. If it were set in points, `pixelSize()` would return -1, the loop would never run, and the line would only be elided. The same `paint` path also renders to files and to the printer, so the fitting works in the chart's own units there as well.

On screen, a shortened heading needs a way to read it in full. I'll override `event` so that on `QEvent::ToolTip` it shows the full title and control line at the help event's global position, and pass every other event to `QWidget::event`. The tooltip shows whenever the pointer rests on the chart, whether or not anything was cut. That is simpler and does no harm.

The test should check `FitLine` on a long English control line at a 12 px font with a 9 px floor, across four widths. With room to spare, the text should come back whole at the original size. With a width between the full width and the smallest width, it should come back whole in a smaller font. At exactly the width the text needs at 9 px, it should still be whole and smaller. At half that width, it should be smaller and cut. In every case the measured width of the result must not exceed the width it was given.